The backend class is doing too much. Sample decoding, the 3D scatter data for the magnetometer, and every step of the three calibration procedures all sit in one class. The procedures are spread over helper files that share the backend's private state. This makes the calibration flow hard to follow, to change safely and to test on its own. I want each concern held and run in its own place, with the backend only passing calls and signals through. The QML-facing interface must stay exactly as it is, because the interface code already depends on its buttons, signals and properties.

Today the backend owns the magnetometer scatter state directly. That means the gathered and latest point arrays, the proxy (which takes ownership of the gathered array), and two raw series pointers. Each decoded acc, gyro and mag sample goes first to LiveData and then into accCalibrationSample, gyroCalibrationSample or magCalibrationSample, as three floats. Behind those sit seven private methods for gathering, fitting and finishing. A second group keeps the module's parameters safe: beginCalRun, sendCalReset, writeVerified, abandonCalRun, linkIdentity and more. All of it reads and writes the backend's members. The catalogue rows are created in the constructor body, after the link handlers are already wired.

The real problem is ownership. The procedure state, the guard state and the scatter state have no owner of their own, so every procedure can touch every other one's fields. The acc, gyro and mag flows also repeat the same guard steps with a CalSensor switch. I am moving each procedure into its own object: AccCalibration, GyroCalibration and MagCalibration, all CalibrationProcedure subclasses that carry the guard logic. MagScatter gets the proxy and the two series. ModuleIdentity and RestoreOffers get the identity check and the restore prompts. The backend keeps its Q_INVOKABLEs and signals and just forwards them. I could have kept the free-function split and only grouped the members into structs. But the procedures need their own signals (failed, needsConfirmation, notice, progressChanged), and QObjects give me that.

The forwarding loop in forwardCalibration connects each procedure once and captures the sensor's interface name through calSensorName. The backend's calibrationFailed, calibrationNeedsConfirmation and calibrationNotice therefore still carry the same names as before. All three procedures feed the one progressPercent through setProgress. procedureNamed goes from a name to a procedure using calSensorNamed and returns null for unknown text, so confirmCalibrationResult and discardCalibrationResult ignore bad names. Restore and dismiss also check the offer's state first: shown for restore, pending for dismiss.

Order is the delicate part. Members are destroyed in reverse order of declaration. The helpers that act on the link and on the catalogue's rows must be declared after those and so destroyed before them. The link stops and waits for its threads and takes the delayed writes with it, so nothing is left that could call a dead procedure. For the same reason I am moving m_rows into the initializer list, before the helpers that probably watch those rows. The header's member order has to match, and I still need to check every declaration against that rule. watchCalibrationLink is connected after the link's own handlers. On a lost link, onCalibrationLinkLost resets identity first, then hands the port to each procedure, then hides all offers. ModuleIdentity's complete signal is what brings the offers back for the current port.

Other work follows from this. The header drops calibrationrun.h, fullscale.h and registermap.h and takes the new headers. The calibration helpers gain calSensorName, keptPart (a gyro block is judged on its offsets only) and valuesText for messages. The old calibrationworkflows.cpp and calibrationguard.cpp probably go away or shrink to nothing, and the build files need to follow.

Tests should cover a few things. Each procedure's signals should reach the backend signals with the right sensor name. Unknown names should do nothing in confirm, discard, restore and dismiss. Restore should only act on a shown offer. A link error or close should cancel running procedures and hide offers. It is also worth one test that destroys the backend in the middle of a calibration, to confirm the teardown order is clean.